In the Famous Quotes window, what can be clicked at any moment is decided by setEnabled calls spread across many handlers: building the window, loading, switching game option, starting a round, showing the error counter. Each one toggles its own few controls, so buttons, frames and menu items drift out of step with the round's actual state. Check, D. Opt., the timer and words frames, and the Options menu items should always match where the round stands and which game option is active.

Today each handler sets only the controls it knows about. buildStrip turns Command3 off. buildMenus turns mOChk and mORep off. afterLoad and RestartGameOption each turn off Command7, Command8 and Panel3D26. ApplyGameOption and ShowErrorCounter set Frame3D2, Frame3D3, mOW, mOM, mOPLow and Option3D3 by game option. RoundButtonClick flips Command5, mOChk and mORep. No single place knows the whole picture, so a path that misses one call leaves a stale state. For example, mOMClick is switched on by OnePanelCommand and TwoPanelsCommand and off by ShowErrorCounter, not from the game option itself. I want one routine, showCommands, that works out every state from the round phase, the display-options flag, the held-off bits and the game option, and applies them all together. Every handler then just updates that state and calls it. buildControls calls it once, after the menus exist, so the first view is right without scattered initial disables.

So the setEnabled calls in buildStrip, buildMenus and afterLoad go. The ones in the option and round files go too: they are replaced by setting phase_ and heldOff_ and calling showCommands. Edge cases include WordEntry, which disables the words frame and Option3D3, and TwoPanels, which alone enables mOPLow. Off inside the timer frame can stay on because the frame itself is held off while a round runs. A test should walk a round through ready, running and over in each game option, and pin down every control's own enabled state and which one has focus.